Several test files each keep their own copy of the worked example's 25 inputs as a bare list of strings. In that list a variant is made by overwriting a position given as a number, such as index 16 for the Case 1 depth h. These copies can drift apart, and a bare index does not say which field it changes. The tests should all share one worked example, and each variant should name the field it changes.

This PDF test file defines its own `worked_inputs`, a 25-string list with comments that map the positions to T1…h'. It builds `dry_inputs()` by copying that list and setting `inputs[16]` to "0.5", the depth h small enough for the Case 1 formulas without the groundwater term. The CLI tests keep another copy with a `with(index, text)` helper that uses indices 7, 15 and 24. The page-check tests keep a third copy, with δ = 20.54 where the others have 20, and a `worked_inputs_with` helper keyed by `Field`. The window test types the same values by control name. So one example is written down several times, and only one of the copies names its changes.

I am moving the shared data into the test support header, as `test_support::worked_inputs`, `worked_with` keyed by `flume::Field`, and a separate `worked_inputs_pv_2` for the δ variant, so the two examples stay distinct. Here `worked_inputs` comes in through a using-declaration. `dry_inputs` becomes a const list built with `worked_with({{FF::case1_depth, "0.5"}})` and no longer a function, so its use in the PDF writing loses the call parentheses. I still need to check that `Field::case1_depth` really sits at index 16, or the dry PDF quietly stops being dry. The existing expectations, for example page counts, should pin this down, since they should still pass with the shared data unchanged.